The whole-unit tests check that a good unit of each model passes, but not what the records file ends up saying about the unit's rating (MaxV, MaxC), the test equipment (TEquipment) or the ambient temperature (AmbientTemp). Three paths have no end-to-end test at all: the 10 A model's current verification at the top of its range, a unit that never reports its rating so the operator picks the model, and a unit whose reported rating disagrees with the model the operator picked. The tests also keep their own private code for reading the encrypted records file. These paths and records should be tested end to end.

Today this test file has its own helper, UnitRow, that opens Calibration.dt through sqlcipher with the key, prepares a SELECT on SNs for one serial, and returns the first row's columns as separate strings. The report printer tests carry a near copy of that code as their Query helper. Both now live on the shared BenchStation fixture as Query, which returns every row with its columns joined by '|'. So I drop the sqlcipher include and the private helper here, and keep a thin UnitRows that builds the SELECT and hands it to Query.

Returning all rows is a stricter check than the old first-row read. If a unit ever got two SNs rows, the comparison against a one-element list would fail, where before the second row went unnoticed. The existing assertion becomes "2|1|1|1|0000" instead of five separate strings. I put the serial straight into the SQL between quotes. That is fine for the serials the simulated supply hands out, which probably contain no quote character. Routing it through a bind parameter would mean changing the shared helper's signature.

In the good-unit-of-each-model loop I also want the rating that lands in SNs to match the model: "20|10", "40|5" and "60|3.3" for indexes 0, 1 and 2. I add the header's equipment string, "HP-34401A 6.5DMM SN:US36049566", and a temperature of 25. A regression that stores the wrong model's limits, or drops the header fields, then shows up without opening a report.

The 10 A model needs its own test because of the current command's format. "CURR" takes three digits, so the last verification spot can't be 10.00. It has to read "9.99", while spot 0 is "0.25" and spot 38 is "9.75". I also pin the window title "Calibration 20V/10A (Equipment HP-34401A) V" with CAL_VERSION appended, and check that the unit still passes after calibrating.

For the hand-chosen model I set the supply fault failed_rating and reconnect with OnSupplyPortChosen(0). The connection then reports model_index -1. After OnModelChosen(1), rating_text should be "40V/5A". The test then makes sure the choice carries all the way through calibration. Both walks must reach their closing rest state, so the supply has to see a SEEP00108 frame, VOLT00050 and CURR00010. The last spots must read "40.0" and "5.00". The model index must still be 1, the unit must pass, and SNs must record "40|5". Without this test, a later reconnect or reset could quietly throw the operator's choice away and verify against some other rating.

The opposite case is a unit that reports 40 V while the operator has chosen model 2. Pressing the main button must stop at the first stage with picture[0] set to kFail. There must be exactly one message, and it must name "40V/5A", so the operator can see why. The model index should stay 1, because the unit's own word wins over the manual choice. Each new test builds its WholeUnit with a different second argument, so the benches don't collide. The shared fixture has to expose Query and Reports for the report printer tests too, which is already true there.